Class dispatch tables spell every member twice: a string slot name, plus a MOX_GET/MOX_PUT/MOX_CALL wrapper that also takes a hand-written argument count. The two can drift apart. Each member should be named once. A member whose arity doesn't fit its slot should make the table invalid at start-up, not misbehave later.

Today moxCurrentEnvironmentBinding writes each getter as a u"CurrentComputer" string next to MOX_GET(CurrentComputer). Nothing ties the slot name to the C++ member. MOX_CALL(member, n) adds a further count that must agree with the parameter list. A typo or stale count compiles quietly. A defaulted parameter is worse: a one-parameter slot bound to it drops an argument without complaint.

I'm switching these four getters to MOX_MEMBER(CurrentComputer) and its siblings. The slot name then comes from the stringized member. The table calls the member with exactly as many arguments as the slot has, none for a get. The enum type and dispids stay as they are. The other bindings and the toy classes change the same way, except that moxGroups replaces its Count, Exists, Item and NewEnum slots with CollectionMembers. A test should pin that the slot names come out unchanged, and that a member with the wrong arity, such as the defaulted Pad, is rejected when the table is built.